When a scan reads a tree while the event stream is still placing its first watches over the same tree, a change made in a folder after the scan read it, but before that folder's watch is in place, reaches neither the scan nor the stream, so it is silently lost. The stream should catch such changes and report them. Also, every stream start first re-reads the watch budget, which on a busy machine is slow, so the first walk falls behind the scan beside it. The stream should start walking without that wait when an earlier reading exists.

Today `runStream` calls `budget->refresh()` whenever a budget is set, then calls `tree.watchRoots(stopToken)`. The refresh walks the descriptors of every process in /proc. So each stream's first walk waits on that refresh, and a scan started alongside gets well ahead. Folders the scan has already read are then watched late, and anything created, removed, renamed or written there in between is lost. I'll add an option on the stream options, a `FolderReadLog` shared with the scan. The scan records each folder before reading it. After placing a folder's watch, the tree asks `readBeforeWatched`, and if so it compares status change times against the walk's start. Whatever it finds goes into a batch, so `watchRoots` now takes the `FileSystemEventBatch` from `runStream`.

For the budget I keep a refresh before the walk only when the budget has never been read, which needs a `hasReading()` on the budget. Otherwise the walk uses the last reading, and I refresh after the first walk is published, skipping it if stop was requested, so the next stream gets a fresh value. I prefer this to moving the refresh to another thread, because the budget is consulted during the walk and a stale-but-complete reading is simpler.

The log keeps one entry per folder the scan reads until it hears `watchesPlaced()`. Every path must therefore tell it. That means after `watchRoots` returns, at thread end in case the walk was interrupted, and in `start` when inotify or eventfd creation fails or the thread cannot be spawned. I put those two failure returns behind one lambda. The call may happen twice, once after the walk and once at thread end, so it has to be idempotent. The atomic flag in the log suggests it is, but that needs a check.

Tests should pin down three things. A file added to an already-scanned folder before its watch goes in is reported. The log stops growing after a failed start. With a prior reading, the budget is refreshed after the walk rather than before.